The tray controller finds its preferences file through a process-wide setting. Tests have to set that path before they run and clear it afterwards. The tray entry point should instead say exactly which file holds the preferences, the one next to the executable, and pass it to the controller it builds. That keeps the dependency explicit and lets tests use a temporary file without global state.

Today RunTray builds a TrayController with no arguments. Loading and saving go through LoadPreferences and SavePreferencesAtExit, and those find the file from a global path. The tests set that path with SetPreferencesPath and reset it in TearDown or at the end of the test. The controller is changing to take the preferences file in its constructor and keep it. So the entry point must now name the file, and it comes from the application's directory. The sheet program already resolves its preferences from QCoreApplication::applicationDirPath() through a helper. For the tray I want one platform helper, PreferencesFileFor, that turns that directory into the file. That keeps the path rule in one place instead of rebuilding it inline in main.

This only needs the new include and the constructor argument. The lock, the second-start listener and the termination handlers stay as they are. The destructor still saves at exit, now into the file it was given. Tests build the controller with a PreferencesFile on a temporary ini and no longer touch any global path. They should pin down that loading reports problems from that very file and that settings are still saved there after an exception escapes the loop.